The conversation header's Call and People buttons each carry a near-identical eight-line if/else that draws the button either filled (when active) or as a lifted card (when inactive) and then paints its label in the matching color. The two copies differ only in colors and lift amount, so any tweak to corner radius or styling has to be made twice and can drift. I want both buttons drawn through one shared path, with each button stating only its own colors, lift and active condition. The rendered output must stay exactly as it is today.

Right now draw_conversation_header handles two buttons the same way. For Call it checks in_call, which is hard-wired to false for now. If it is set, the button gets fill_rounded_rect with theme.accent at radius 8 and a label colored theme.on_surface(theme.accent). If not, it gets vesk_ui::surface::card at radius 8 with Colors::lift(0.72f, theme.tokens) and a theme.text_primary label. People does the same thing keyed on pane_shown(app.details_anim) && !app.compact_details. Its filled color is theme.accent.multiply_alpha(0.22f) with theme.on_accent_tint text, and its card uses lift 0.35f with theme.text_muted. The only things that change between the two are the on flag, the on fill, the on label color, the off lift and the off label color. The corner radius of 8 and the order of drawing (background, then paint_label) are shared.

I will describe each button's look as a small aggregate with those five fields and hand it to one paint_button helper next to paint_label. The helper picks fill or card, then paints the label with the chosen color. I keep it as a plain struct rather than a long argument list of five parameters, because three of them are Colors and positional mixups would be easy to make. Aggregate initialization is still positional, though, so I have to keep the field order (on, on_fill, on_label, off_lift, off_label) lined up carefully at both call sites. I leave the radius hard-coded inside the helper because both buttons use 8. Pulling it out now would just be another field that nobody varies. Hit regions and the e = rect.x0 layout chaining stay at the call sites because they are about behavior, not looks.

Some edge cases need care. The on_fill and on_label values are computed even when the button is off. That is a cheap evaluation of theme.on_surface and multiply_alpha, not extra drawing, so it is fine. The label must still be painted after the background so it is not covered. The in_call label text ("● In call" vs "📹 Call") is chosen before place_button, and I keep it that way because sizing depends on it. The helper takes the theme so it can reach theme.tokens for the lift.

No other files should need changes, since the helpers stay file-local. A test should pin down that for each state of each button the scene gets the same primitive (fill vs card), the same color or lift, and the same label color as before. It should flip compact_details and the details animation for People. Call's on branch can only be reached once in_call is wired to real state.